The battle-pages GL test that checks end turn leads to the watched and resolved battles builds its "resolve at once" fight in an unrealistic way. It drops a player military directly onto an enemy planet next to a pirate squadron, instead of having the player's forces travel there as they would in play. As a result the test never checks that a moving squadron arrives and meets the enemy at end of turn. The test should set up that battle through a real move order from a player planet to a neighbouring enemy planet one turn away, and confirm that the squadron gets there.

Right now the test picks the first two planets owned by neither the player nor the pirates. It fills the first with a full orbit to get a watched battle. On the second it calls militaryCreate for the player with militaryAddForces, and adds a pirate squadron through militaryCreateEx. The player's force is simply placed at the target, so the battle that ends up in Game.unressolvedbattle never goes through squadron travel. A regression in arrival handling would not be caught, even though that is the usual way battles start.

I want the player's squadron to be created at one of the player's own planets and sent with squadronGiveMoveOrder, which is why the test needs the squadron travel header. The target has to be reached in exactly one end turn. I search player planets and their connect entries for a neighbour q with q > 0 and q < PLANET_NUM, a positive owner that is not the player, exploration set, and squadronCalculateETA(p, q) == 1. I require exploration because the move order probably refuses unexplored destinations; that needs a look, but asserting the order returns 1 will expose it if I'm wrong. The positive-owner condition probably rules out unowned planets, though what an owner of 0 or less means still needs checking. After the search I assert a target was found rather than silently falling back.

The watched planet now has to be chosen after the target. It must still be neither the player's nor the pirates', and it must differ from the target so the full orbit and the squadron fight don't collapse into one battle. I keep the pirate squadron at the target as before, so a fight is guaranteed on arrival. Holding the created squadron's id in a const `sent` keeps it separate from the reused `m`.

Besides the existing check that exactly one battle is unresolved, the test should pin that Military[sent].planet equals the target after end turn. That shows the squadron actually arrived and met the enemy, not that some other path produced the battle. The rest of the flow, the "Battle" button text and what follows, stays unchanged.